After a BNX copy, pasting can still bring in that copy's data even when the clipboard no longer holds it, for example after another program copied something or after we copied a FEN. A paste should carry the BNX copy's extra data only while the clipboard still holds that same copy. Otherwise users get stale diagram data merged into an unrelated paste.

Today the clipboard wrapper's SetData writes only plain text, RTF (as text/rtf and text/richtext) and a DIB under a private format. After that, nothing tells us whether the clipboard content is still what our BNX copy put there. The view relies on GlobalModes::bnxCopyPending, which stays set until something clears it, so a later paste trusts it even when other content has replaced ours. I want to put a per-copy identity on the clipboard. SetData gets a tag argument and writes it under a private MIME type only when it is non-empty. A reader, Tag(), returns it, or an empty string when it is missing or there is no clipboard. I considered comparing the text content instead, but two copies can have identical text, so a unique token is more reliable.

Other parts need changes too. Every SetData caller has to pass the new argument. The view should create a UUID per BNX copy, pass it only while bnxCopyRunning, and clear the pending flag on paste when the tag is missing or different. A test should cover three cases: a copy followed by paste keeps the tag, a foreign copy drops it, and an empty tag writes no tag format.